The main window offers no Analyze menu. The plot's analysis and navigation actions, fitting values, panning, paging, zooming the time axis and exporting or copying the image, have no menu items or shortcuts. Users need a dedicated menu right after View. It should also leave room for a Measure mouse mode that is exclusive with Zoom In and Move View.

Today the main frame header exposes the menu bar's menus by object name, plus the toolbar, and it builds the menus in buildMenus with fileMenu_ as the only menu kept as a member. The View menu holds Zoom In and Move View as separate actions with nothing tying them together. I want a separate buildAnalyzeMenu step called right after View is built. It keeps the menu pointer as analyzeMenu_ so it can join the aboutToShow loop that refreshes command UI. Looking the menu up by object name each time would work, but a Measure mode added later needs a fixed insertion point and the shared exclusive group, so I also expose measurePlace() (the separator it goes before) and modeGroup() through accessors. That is why the header forward-declares QActionGroup.

Elsewhere I need new command ids, handlers and enable predicates tied to the sample count, and check predicates for Zoom In and Move View taken from the plot's mode. A test should pin the menu's order after View, the separator position, the exclusivity of the mode group, and that the items are disabled when there are no samples.